Two things in the till disagree with what a cashier expects. Price changes and the sale discount decide whether two amounts are "the same" with ad-hoc tolerances that differ from place to place. So an amount that shows as the same cents can still be treated as a change, or the other way round. Also, receipt prints and cash-drawer kicks share the general background pool, so they can overlap or run out of order. Equal-looking amounts should compare equal everywhere, and device jobs should run one at a time.

Today `applySaleDiscount` skips a no-op discount when `std::fabs(amount - saleDiscount) <= 0.004`. `changePrice` asks for approval when the difference is `>= 0.005`. `Cart::setPrice` clears the override below `0.005`, and `ApprovalService::priceChangeNeedsApproval` compares `Rounding::cents` of each side. These are four rules for one question. On values like 2.675, whether a raw difference lands just under or just over 0.005 depends on binary representation, not on what the screen shows. I want one `Rounding` helper that answers "same displayed cents" by rounding both sides to cents and comparing. All four call sites should use it so the approval prompt, the override reset and the approval check can't disagree. A test should pin the awkward cases: 2.68 against 2.675 and 1.01 against 1.005 are equal, 0.1+0.2 equals 0.3, 10.0 equals 10.004, while 1.0 against 1.005 and 10.0 against 10.01 differ.

For hardware, `requestNoSale` and the other print and drawer paths hand work to `taskRunner()`, which the application backs with a pool. Two jobs can then hit the printer or drawer at once. Rather than serialising inside each caller, I'll give `AppEnvironment` a separate device-job runner, a serial one in `DravikApp`. It falls back to `taskRunner()` when unset so tests keep running inline. Every `DeviceJobs::run` and `DeviceJobs::start` caller needs to switch to it, and the taskRunner comment should drop print jobs and drawer kicks.